URL commands are the "xx--" labels at the front of a host name. They are picked up from text that is not really the host. In a Referer such as "http://xx--a/x.quill.invalid/", the part up to the first dot is taken as a command even though a "/" ends the host before that dot. The same happens with a port, user information, query or fragment.

Requests for the proxy's own web interface also have the Referer command rule applied to them. Their Referer can then be rewritten, or the request redirected, before the interface sees it.

Wanted: only labels that lie wholly within the host count as commands, and interface requests keep their Referer exactly as sent.

Today url_command_parse walks the text label by label. Each label runs from the "xx--" prefix to its first ".", with no regard for what lies between. So "xx--a/x.y/" yields a command named "a/x", and "xx--a:80.y" does the same across a port. A URL's host ends at ":", "/", "?", "#", "@" or "\", so anything past one of those is path, port, user information, query or fragment. Text there was never meant as a command, yet the Referer rule in url_command_extract acts on it. Separately, url_command_extract runs urlcommand_referer for every request that has a Referer, including requests served by the web interface. The interface then sees a Referer other than the one the client sent, or is redirected away because of commands that belong to some other site.

For parsing, I want a per-label check rather than a full URL split first. url_command_parse is handed text that may be a bare host run, a Referer with its scheme removed, or a first path segment. A self-contained rule inside the loop keeps every caller correct. I will define the host-ending bytes once in the header. Before accepting a label, I check whether strcspn over those bytes reaches one before the label's dot. If it does, parsing stops and the rest stays in the text, the same as for a label without a dot. Earlier labels are still taken, so "xx--raw.xx--a/x.y/" gives "xx--raw." and leaves "xx--a/x.y/". I include the backslash because some clients treat it as a path separator. One side effect: bracketed options holding one of these bytes before the first dot now end parsing too. The header comment has to say this.

For the interface, the simplest fix is to skip the Referer branch when interface_request_test(conn) holds. This needs interface.h included. Commands from the request itself are still taken first, and only the Referer rule is bypassed. The extract documentation in the header should note that.

The existing hostile Referer test uses "Set-Cookie:%20x=1". Its colon now ends the host, so that label would no longer be a command and no redirect would happen. I will drop the colon so the test still exercises the CR/LF escaping in the Location header and the closed connection.

The tests should pin parse cases for each terminator, ":", "/", "?", "#", "@" and "\", with the whole text left unparsed. They also need the mixed case where a valid label precedes a bad one. Extract cases need three checks. A Referer whose label sits in its path keeps the request going to other.org with the Referer untouched. An interface POST keeps an "xx--raw" Referer as sent. An interface GET carrying a foreign site's command Referer is not redirected.